The date header exposes its own day-counting scheme (days since 1970-01-01 and back) even though std::chrono already does this. Callers compare dates by converting both sides to day counts. I want dates to compare directly, and to interoperate with the standard calendar types instead of a bespoke epoch number.

Right now Date only has a defaulted equality operator. So the church-date tests check the Easter window by turning every bound into a DayNumber. The church code also keeps a private ToDate helper to turn a chr::sys_days back into a Date. Everything is already chrono underneath, so the separate int64 epoch count is a second, redundant representation. I plan to default operator<=> on Date. Its year, month, day member order gives calendar ordering for valid dates. I will also publish DaysOf and DateOf conversions to and from sys_days, drop DayNumber and DateFromDayNumber, and keep AddDays. IsLeapYear also goes from the header, so its callers probably need a look.

The church helper's local ToDate becomes the shared DateOf. The feast-window test compares Dates directly. In the calendar test, the round trip goes through AddDays from 1970-01-01 by n days and back by -n. That pins down agreement with chrono across a wide range of negative and positive days, and the weekday check stays.